Loading boards or importing files runs to its end inside the command that starts it. The window has to pump events from inside that call, and ending a run is tied to the code that started it. Closing the window in the middle of a run is awkward, and a new run can slip in while a confirmation box is open. When the progress dialog asks whether to go on with the next board, the next board should wait for the answer. A load or import should run in the background and finish on its own. Closing mid-run should complete once the run stops, and callers should be able to learn when a run has ended.

Today loadBoards builds a LoadRun on the stack and calls run.Run(boards, NoReadLoad), which returns only after every board is done. importRun works the same way with ImportRun::Run. The per-board state lives in the stack frame. That means a local `started` flag captured by reference in two lambdas, and two RepaintThrottle objects scoped to a block, with m_holdStatusBar pointing into one of them. A plain m_running bool guards re-entry, and the database comes from the global gDB, which is why the startup header is included. Because the window stays usable while a run goes on, the blocking call probably spins events somewhere inside CBBS. Anything the user does then runs re-entrantly inside loadBoards. That includes closing the window, answering the dialog, or opening a second command. When a run ends with m_closing set, the code only calls unload() and never actually closes.

LoadRun and ImportRun are becoming asynchronous, with Start(), Finished, and Hold/Release on LoadRun. So the window side has to be split into a start half and an end half. loadBoards will create the LoadRun on the heap with the window as parent and wire BoardStarted, BoardFinished and Finished. boardLoaded takes the old BoardFinished lambda, and endLoad does the teardown that used to follow Run(). The stack-captured `started` becomes the member m_boardStarted, which I read and clear with std::exchange so a board that could not be read still never consults the dialog. The throttles move into m_repaintThrottles, built in holdRepaints and cleared in endLoad. importRun gets the same treatment, with endImport taking the Result. Finished is emitted by the run object itself, so I detach with std::exchange and deleteLater rather than delete.

One bool is no longer enough, since the window needs to know which kind of run is live. A RunState enum of Idle, Loading and Importing replaces m_running, and IsRunning() derives from it. ChangeMenuEnabled then reads the state itself instead of taking a flag. endRun has to set Idle before calling it, or the menus would stay disabled. Switching from gDB to database() drops the startup include. The guard comment in importRun now covers a run that started while the import confirmation was open, which becomes possible once the event loop is free.

The dialog's "go on with the next board?" question used to be answered before BoardFinished returned. Now the run could start the next board while the box is still up. I connect the dialog's Asking signal to runQuestion. Opening holds the run. Answering releases it, stopping after this board when the answer is No or the dialog is gone. m_questionOpen keeps Hold and Release balanced, and beginRun resets it. A dialog destroyed with its question still open would hold the run forever, so its destroyed signal also calls runQuestion(false).

Closing mid-run now goes through finishClosing. It sets the state to Idle, unloads, and calls close(), because the earlier close attempt was deferred until the run stopped. abandonRun still cancels CBBS and unloads the dialog, and the end handler finishes the job. Every ending, closing or not, emits a new RunFinished signal, so callers and tests can wait on it.

Tests should check that RunFinished fires exactly once per load and per import, and that IsRunning is false and the menus are re-enabled afterwards. They should check that a held question delays the next board and that a No stops the run after the current board. A dialog destroyed mid-question must not stall the run, and a board that cannot be read must not stop the run through a stale IsNextBBS. Closing during a run should leave the window closed once the run ends.